The load benchmark report gives only total elapsed time and send time. When a run is slow, there is no way to tell how long connecting all clients took versus getting every registration answered. Both phase durations should appear in the table and the JSON output.

Right now LoadRun tracks start_, sendStart_ and lastDelivery_. Finish() fills elapsedSeconds from start_ and sendSeconds from the delivery window. The moment every client is greeted and the moment every registration is answered are both known, in AdvanceConnect and AdvanceRegister, but neither is recorded. So the connect and register phases stay hidden inside elapsed. I will stamp connectedAt_ when AdvanceConnect moves to Phase::Register. I will stamp registeredAt_ after the refusal check in AdvanceRegister and before the connectOnly branch, so connect-only runs get a register time too.

I am making both stamps std::optional rather than plain time_points defaulted like sendStart_. A run that stops early, for example when registration is refused or a deadline hits mid-connect, never reaches one or both of those points. Subtracting an unset time_point from start_ would give garbage. When a stamp is missing, the report leaves connectSeconds or registerSeconds at 0. Register time is measured from connectedAt_, so it needs both stamps. BenchReport gets the two fields, and FormatTable and FormatJson print them as connect / register and connect_seconds / register_seconds. A test should check that a refused registration reports a register time of 0 and a nonzero connect time. It should also check that the JSON keys appear.